The Kapp test that each opacity switch writes only its own rows' arrays checks the absorption and scattering arrays but never the source arrays. A switch could write another row's source array and the test would still pass. The source array should be checked too. The check needs a way to handle rows whose source is the shared Planck array.

Right now the test runs each switch in turn. For every other row in kapp_rows, it checks only r.absorption and r.scattering and expects every depth from 1 to n() to stay at 0.0. A row's source pointer is never looked at. So a switch that writes into another row's source array would not be caught. I want to add r.source to that list.

There is an edge case. Some rows probably point their source at run->FREQ.BNU. That Planck array is shared and holds real values, not zeros, so checking it for zero would fail for the wrong reason. I will skip any array that is a null pointer or the same object as &run->FREQ.BNU. I am comparing addresses, not values, so only the shared array is skipped. I will also put braces around the nested loops, to match the braces being put around single-statement if bodies in the other tests. A useful follow-up is to make sure that any row with a real source array of its own can be hit by this check.